Once a search has lit the matches, there is no way to step from one match to the next with the keyboard. A run also leaves the cursor where it was, so in a long document the match can stay off screen. I want a run to select the first match after the cursor and scroll it into view. F3 should go to the next match and Shift+F3 to the previous one, wrapping at either end and saying so in the status bar. Both keys should also work while the find window has focus, and that window should keep the focus.

Today a run of the find window lights every match but, as far as I can tell, does not touch the editor's cursor. The find tests rely on that: several of them type straight after a search and expect the text to land at the end. Nothing binds F3 or Shift+F3, and there is nowhere in the window to say that a search has wrapped round. The header is where the new parts go. Its matches part gets set_up_match_keys, go_to_match(bool backward), match_from_find_window(bool backward) and select_match(editor, backward, from). Its status part gets a note_label with a note() method and a timer, so a short message can sit beside the status text and then go away.

I want one routine, select_match, that searches from a given cursor in one direction and wraps to the other end when nothing is left. A run calls it forward from the editor's current cursor, which gives "first match after the cursor". F3 and Shift+F3 call it from the current selection. One alternative would be to keep an index into the list of lit spans. Searching from the live cursor is better, because the cursor is the truth after the user has clicked or typed. Selecting through setTextCursor should also make the editor scroll to the match. That is what the large-document test has to prove rather than assume.

Keys pressed in the find window need their own path. match_from_find_window acts on the editor the search belongs to. It must not pull focus back to the main window, because the user is probably still refining the pattern there.

Matching is case-insensitive, so "Chat" in the middle line has to count as a stop. When the search wraps, note() puts up a message. The one the test checks is "Début du document atteint, recherche reprise à la fin" after a backward wrap. Selecting a match must not change what is lit. The expected lit text "un [chat]\ndeux [Chat ]noir\ntrois [chat]" stays as the lighting already produces it.

Because a run now selects the match, three existing tests would replace the selected word instead of appending: typingBetweenTwoRunsSurvivesTheSecondRun, closeButtonAfterTypingUndoesNothing and typingRightAfterAMatchIsNotLit. Each needs the cursor moved to the end after the search. That keeps what they test, which is typing after a run, without depending on where the run leaves the cursor.

The tests should pin down the exact route. The text "un chat\ndeux Chat noir\ntrois chat" is searched from the start. A small helper, selectedBlock, reports the block of the selection only when the selection is exactly the word. Then three F3 presses and one Shift+F3 must visit blocks 0, 1, 2, 0 and 2. After that the find window is activated and Shift+F3 pressed in its field must select block 1. A second test uses 6000 lines with matches at blocks 20 and 4999 and the cursor at block 3000. It checks that the run selects block 4999 and not 20, and that the viewport contains the cursor rectangle.